Case conversion across the codebase currently follows the process's C locale, so comparing file extensions, section headers, report keywords and NMEA checksum digits could behave differently on machines with unusual locales. These conversions should be plain ASCII everywhere, including in the tests that exercise them.

The rest of the project is switching from std::tolower and std::toupper to ASCII-only helpers from TextUtil.h. Formatting and scanning are also moving to C-locale wrappers, so parsing and comparing protocol and file text no longer depends on the global locale. The GPS sentence test still calls std::tolower when it builds the lowercase-checksum variant. It also passes a plain char with no unsigned char cast, unlike the production call sites. For the hex digits after '*' that is harmless, but it leaves the test relying on the same locale-sensitive call the project is moving away from. So I'll include TextUtil.h and use AsciiLower there too.

The loop lowers everything after '*', including the trailing '\r'. ASCII lowering leaves that character and the digits 0–9 unchanged and turns only A–F into a–f, so the sentence stays the same apart from letter case. The test should still pin down that the good sentence is accepted with its checksum in either case. It should also check that the flipped-bit field and the bad sum are still rejected.